The trend ("График") window has two problems. First, it gets slower the longer online work runs. Every poll adds a point to every curve, so after a day each series holds tens of thousands of points. A refresh costs more and more, even though the plot can only show a few hundred pixel columns. Second, while following, the time axis slides with every poll, which makes the chart restless to read. It also labels the time by the computer's clock, while operators want the controller's clock once it is known, in the CSV export as well. Both should hold for long sessions.

Today the window's refresh appends each fresh poll straight into the line series through addPoint. A new QLineSeries starts after a NaN gap, and the c.open flag tracks whether the last piece continues. trim drops points older than the ring, and applyRanges then resets the x axis to end at the newest poll, minus spanMs_ when zoomed. So the series hold every raw sample, and their cost grows with the session. The axis also moves on every tick, and the bands are stretched from the first to the last poll each time. Times are raw ring times, which are the program's clock.

I want each curve to hold only what the plot can show. For that I'll use a TrendThinner per curve, built for the shown range with a column width of range.width() / columns. Columns is the plot width divided by the pen width, kCurveWidth, and at least 100. I also pass the bounds, so marks outside them survive, and a value step of one pixel row. feed pushes samples into the thinners and keeps yMin_/yMax_ up to date. sync then mirrors the thinner's pieces into QLineSeries with replace, starting from changedPiece(), removes surplus pieces, and replaces marks only when they changed. That keeps a poll's cost flat. Trimming old points goes away, because thinning always restarts from the ring. Simply capping series length would lose the shape, and downsampling on every refresh would redo all the work, so incremental thinning with a full rethin only when the range or width changes is the better split.

Following should move in steps, through followRange with spanDays_ and the remembered followed_. In refresh, if the next follow range equals followed_, I just feed and sync. Otherwise applyRanges sets the new axis range, and the rangeChanged handler on the axis rethins. applyRanges now returns early unless following. The value axis layout moves into applyValueRange, still laid out only when lo/hi change. The bands now span the axis min/max in rangeChanged, so they move with the view rather than with the polls. Zoom, Home and the "all" button reset followed_ so that a fresh span is chosen.

Plot width changes (resize, wider value labels) arrive through plotAreaChanged. I'll rethin only when the width differs by at least a pixel from thinnedWidth_, and queue the call so it runs after the layout has settled rather than inside it. Before the first layout the plot width is zero, so the widget's own width stands in. Curve now owns a unique_ptr, so curves_ needs push_back(std::move(c)). rangeChanged must guard against thin() running before the thinners exist, since the axis can fire during construction.

For the clock, history_.clockOffset() supplies offset_ in days. rebuild records whether it is known and titles the axis "Время контроллера" or "Время компьютера", so the constructor no longer sets "Время". refresh rebuilds when that knowledge flips, and saveCsv passes offset_ to trendCsv. shownRange converts the axis back to days for the thinner, using epochOffsetMs_ in the same way msOf does.

Tests should pin down several things. The axis title reads "Время контроллера" once the controller's clock is set. The following span is a minute wide and starts on a ten-second boundary. The axis min/max stay put across ticks while the polls fit. Point counts and marks are still right for a short history. Beyond that, a long history should probably check that the series point count stays bounded by the plot's columns.